This test file keeps its own private helper that builds the reference cycle a spline oscillator should produce when each segment is drawn in turn, plus a small clamping helper. Other spline tests need the same reference, and separate private copies can quietly drift apart, so a test could end up checking against a slightly different idea of the expected waveform. I want one shared reference cycle that every spline test uses, with this file's checks behaving exactly as they do now.

The local walkedCycle takes the oscillator points and a size. It allocates a NaN-filled table of 4 * size + 65536 entries and walks from the second point until it meets splineEndMarker or splineStart. For each segment it clamps the x values into [0, 1] and takes a sample count of size * dx, clamped to the room left before size. Linear segments are interpolated directly. A segment with no positive width writes prev.y[0] at the current position. Quadratic and cubic segments go through splinecurve::sample with their control x values normalised to the segment width. The table is then cut back to the position reached. Entries that no run reaches stay NaN, which is how the tests can tell which entries were never written.

Nothing in this walk depends on this file alone; it relies only on Osc4Data, the spline point type constants, SplineOscillator::kNumPoints, splinecurve and clamp01. That makes it a natural fit for the splinetest support the file already pulls in with its using directive, which is probably where it moves, together with clamp01. I would rather move it than have each test file carry its own copy, because the details are easy to get subtly different between copies: the zero-width case still writes one sample even though the position does not advance, and the large capacity leaves room for sample to write past the cycle end.

The shared version has to keep the same signature and the same behaviour, so the callers here still build and get identical tables. I still need to check whether this file's includes for std::nan, std::clamp and the splinecurve header are still needed once it is gone. A test should confirm that the shared walk gives the same table for linear, quadratic, cubic and zero-width segments, and that unreached entries stay NaN.